Binary image reads copy the whole file into memory, and callers can only pull fields one at a time through a copy. Readers want a run of fixed-size fields handed back in place, with the read position moving past them. A short image should still fail with a clear truncation message.

Today `fromFile` copies the whole file into a string, and `getInt32`, `getFloat` and `getBytes` read from that copy. I am changing `fromFile` to map the file instead, and reading goes through `data()`. On top of that I am adding a call that checks `count * itemSize` with `need` the way the other reads do, returns a pointer to the bytes at the current position, and moves the position past them. That lets bulk readers, such as arrays of floats, skip a field-by-field copy. The int32 and float reads now call `need` only when `bytesLeft()` is under 4, so the common path stays cheap.

The test should pin down three things. First, the pointer it returns covers the same bytes that were written. Second, the position advances: with a 10-byte image, 2 bytes are left after 2 fields of 4. Third, an overrun is fatal and names the count, the item size, offset 8 and the 2 bytes left, in the same "truncated image" message form that `need` produces.